The test data source can only write key/value settings into its generated settings XML. Some tests need node definitions too, such as a `BatchNode` element with attributes. I want a way to put such definitions in the settings file so those configurations can be exercised.

At the moment, DataSource keeps a list of key/value pairs in settings_. Open() turns each pair into a setting element, with both the key and the value escaped, and writes the result to the Dalvex XML file in the folder. There is no way to emit any other element, so node definitions like BatchNode cannot be described. Reusing Set with some encoded key would be a hack, and the parser probably expects the definitions as their own elements anyway.

My plan is to keep a separate list of complete element strings. I build each one from an element name plus ordered attribute pairs. Each attribute value goes through XmlEscaped, but the element name and attribute names are passed through as written, since test code controls them. Open() writes the definitions after all settings and before the closing settings tag, which matches the header comment. Elements are self-closing, so nested content is out of scope. Unlike Set, repeated definitions are not replaced. A test should check that a definition with a quote or an ampersand in a value ends up correctly escaped in the file, and that the order of definitions and of attributes is kept.